A manifest or blob reference that is longer than the allowed reference length can pass as one that fits when the cut point falls on a '/'. It is then read as a digest, possibly of another algorithm. Such paths should be refused as invalid. A real trailing '/' after a reference that fits should still be accepted.

Today oci_route_parse copies everything after the marker into rest, which is sized OCI_ROUTE_REF_CAP + 1. The extra byte is meant to tell "too long" apart from "fits". The split in oci_parse_repo_marker drops a trailing '/' after it cuts the text. So a long path cut exactly where a '/' stands comes back one byte short, and it passes the length test as a whole reference. An example is "x:" followed by many 'a's and then "/tail".

The simplest fix is one more byte in rest, so the dropped '/' no longer hides the overflow. I prefer this to changing the splitter, which probably has other callers. I also prefer it to rejecting every trailing '/', which would break real ones. I still need to check that the later length test compares against OCI_ROUTE_REF_CAP and not sizeof rest. The tests should pin down both sides: the long text followed by "/tail" gives OCI_ROUTE_DIGEST_INVALID. The same text followed by only "/" still routes and gives OCI_ROUTE_DIGEST_UNSUPPORTED for the unknown algorithm.